The maker details are hard-coded in more than one place. The name of the shared "About Kezmoor Plugins" submenu lives in a file-local constant, and the preferences code carries its own literals for the maker name, folder, product and check-frequency limits. Keep these details in one place so they cannot drift apart, and make the unnamed boolean arguments readable.

Today makerSubmenu() walks the host's menu groups, skips any that lack a header item, and reuses the group whose headerText() equals a constant in an anonymous namespace. If none matches, it creates a new group under HostMenuGroupAbout with that title and four bare booleans (true, false, false, false). Other plugins find this submenu by matching the header text, so the string has to stay exactly the same. I am moving it into the shared maker header as maker::kSharedSubmenu, which the preferences code is also starting to use for its maker name, folder and frequency defaults. A single source means a rename only happens in one spot.

I am leaving the lookup logic as it is and changing only where the string comes from. I am also labelling the four booleans with inline comments: option1, standalone, option2, option3. The names I have for the three option flags are unclear, so the comments don't claim more meaning than I have. A test should check that the submenu title still matches, so an existing group is reused and not duplicated.